The key assignment page in the device window cannot do anything yet. Nothing connects it to the saved key rows, the current profile, the stored macros, the confirmation prompts or sending the assignments to the mouse. Users need to view and change button functions, including macro buttons, and then write them to the device. That is the main job of the page.

Right now the MainPages constructor only sets up callbacks for the info page, such as the receiver firmware check message box. The keys page gets nothing from it. The page logic reads rows through a store, uses a profile number and a macro list, and converts virtual-key codes. None of these are supplied, so the page has no data source and no way to act. I'll fill a KeyPage::Hooks and pass it with keys.SetHooks. I prefer this to giving the page direct access to DeviceMainDlg, because the page can then be tested with fake hooks.

The store is a DatabaseKeyRows over window.Database(). The profile comes from window.CurrentProfile(), and macros from StoredMacroChoices. The download hook calls SetPendingMacro only when macroSlot is 0 or more. It then pushes kTaskDownloadKeys and shows the save wait. A negative slot therefore means "keys only". Confirm returns true only when the OK/Cancel box returns 1. usageOf wraps KeyUsage, which means including KeyCodes.h and MouseConnection.h. I still need to check what CurrentProfile returns before a device connects, since ShowCurrent ignores profile 0 or less. Tests should cover four things: a negative slot sets no pending macro, a 0 or higher slot sets it before the task is queued, confirm maps correctly, and rows show under the right profile.